Each string property keeps its value as a full wide string. With very many properties this uses a lot of memory. Values should be stored more compactly, while text read back, length limits, change marking, sorting and undo all behave as before.

Today `m_Value` is a plain wxString. `CutToMaxLength` truncates it in place after `SetValue` and `SetMaxLength`, and `GetLines` and the grid rows read the member directly. I want to hold the value in a compact text type instead. That type probably can't be truncated in place, so I'll replace the mutator with a const `Cut` that returns a shortened copy. `SetValue` will then store the cut text once. `SetMaxLength` will re-store only when cutting actually shortens the value. Every reader goes through `GetValue`. `SetValue` still compares the uncut input, so an over-long text keeps marking the property changed every time.

Compact storage can make different characters narrow to the same bytes. So in `CompareTexts`, when lengths are equal, I'll fall back to comparing the full strings. That makes the order independent of which side asks first. String properties probably create undo values. I'll add a destructor that calls `DropUndoRecords`, because the base destructor can't reach the kind's `DeleteUndoValue` and those values would leak.

Tests should pin down:
- round-tripping non-ASCII text;
- cutting through both `SetValue` and `SetMaxLength`;
- symmetric ordering of "é" against "ü";
- undo values being freed when a property is destroyed.